Log lines that report where a failure happened currently embed the raw `__FILE__` string. That can be a full absolute build-machine path or a relative "../" path, depending on how the build was set up. Logs should instead show a short, consistent source location, so they stay readable and comparable across machines and build folders.

Right now `PLMailTransferManager::Job::writeAttachment` logs read failures by passing `QLatin1String(__FILE__)` straight into the message. The same pattern appears in the update manager, the chat session manager, the DP and P2P sessions, and the app controller. `plLogNil` and `plLogFalse` use `QString::fromUtf8(file)` for the same purpose. Whatever the compiler put in `__FILE__` ends up in the log. Depending on the build, that is a full absolute path or a relative path starting with "../". Either way the log is noisy and varies from machine to machine.

I'll put the normalization in one place, a function declared in its own header next to Log. Every call site then only needs to swap one expression and add one include. If `PARLEY_SOURCE_TREE` is defined at build time, the function strips that prefix. Any other absolute path falls back to its basename. Leading "../" and "./" segments are peeled off. A null pointer becomes an empty string. Tests should cover the tree-prefixed path, an absolute path outside the tree, a relative "../x/y" path, and a null pointer.